Markers on a clock face do not always land where the drawing is actually painted. This happens when the SVG root sizes itself in other ways than an explicit width and height plus a viewBox: one side missing, a percentage side, font-relative units, or no size at all. Rotation centres, pivots and glyph anchors must match librsvg's painted pixels whatever the root declares. A drawing whose size cannot be measured sensibly should also be rejected with a clear marker error, not placed against a meaningless size. Wrong placement makes hands spin about the wrong point.

Today `place_markers` parses the working SVG with `platform::svg::Document::parse` and goes straight to `root_fit`. That function fits the viewBox into whatever `drawing->size()` reports. Everything downstream trusts that size, so if the SVG layer's notion of the drawing size differs from where librsvg really paints, every centre, pivot and glyph is off. The SVG layer is being reworked to read the root's intrinsic lengths the way librsvg does. A missing side counts as 100%, and absolute units are converted at 96 DPI. A percentage or absent side follows from the other side and the viewBox aspect, else from the viewBox, else is 100. It also gains `check_drawing_size` for sizes that cannot be used.

On the markers side I need two things. First, `place_markers` should refuse a drawing whose measured size fails `check_drawing_size`. The error uses the same "Failed to parse SVG for markers" prefix, since no marker can be placed without a usable size. Second, I want a check that runs on the plain XML document, before any librsvg handle exists, so an unusable declared size can be reported early. That is `check_declared_size`. Where it gets called from still needs a look; it should go wherever the face's XML is validated.

I could ask librsvg for the size in this check, but the point is to work from the XML alone. So the check has to mirror the SVG layer's rule exactly, or it would reject drawings the renderer accepts, or the reverse. `declared_side` trims trailing whitespace. It treats a trailing `%` as auto, provided the number before it reads. It strips px, in, cm, mm, pt or pc with the same factors as `fixed_pixels` (pc is 16, that is 96/6), and otherwise reads a bare number. An absent attribute is auto.

The edge cases are where the XML view cannot match librsvg. A root with a `style` attribute may size itself through CSS, and an em or ex length or any unparseable text depends on font or parsing rules only librsvg knows. In those cases I return Ok and leave the decision to the later check in `place_markers`. A viewBox only counts when `parse_view_box` yields four numbers with positive width and height, which matches the SVG layer ignoring a degenerate box. The fallback order must match too: both sides given, then width with the box aspect, then height with the box aspect, then the box itself, then 100 by 100.

The includes need `<array>` for the box, `<string_view>`, and `<utility>` for the unit pairs. The helper struct and function stay in the anonymous namespace. The public check sits outside it, beside `parse_view_box`, and presumably needs declaring in the internal header.

Tests should pin placement against actual painting. Render each face with librsvg at its own size and find the centre of the painted square. Then require that an explicit centre, a pivot and a glyph anchor all land within half a pixel of it. Cover every sizing of the root: both sides, one side, percentages on either side, an em width, viewBox only, no viewBox, and nothing at all. Separate cases should show that an unusable declared or measured size comes back as a marker problem.